When the desktop is too slow for the game, the player should see the overload sign in the top corner of the play area, but today it never reliably reaches the window. The LOADING banner shown while a game is being set up is likewise never seen, because the screen frame is drawn over it before anything reaches the window. Each frame's finished picture, including the overload sign, should be in the window before that frame's wait begins. The LOADING banner should also be presented before it is covered. Without this, a slow machine gives no warning and loading looks frozen.

Right now nothing makes sure that what the frame loop draws is in the window when the frame waits. As far as I can tell, presenting happens off the pump or a timer. The overload sign is probably drawn before the play area copy lands on the primary, so the copy covers it. The LOADING banner meets the same fate during game setup: the screen frame goes over it before any present happens. Related work reorders the frame so the sign is blitted after the play area copy. Each frame then presents before its wait, and the present's own time counts toward the overload test. Picture sequence steps get an explicit show, and the display presents only the changed rectangles.

I want an end-to-end check that uses the live game rather than a mocked outline. A slow desktop is easy to fake. The screen presenter hook can present if anything changed, advance the virtual clock by 45 ms, and read back the last present. Each present then overruns the 36 ms frame by more than the 5 ms allowance. Comparing pixel for pixel against the misc sheet proves the sign and banner really reached the window, not just that some blit was issued. This needs a 32-bit mode, so presented values equal the sheet's own values masked to 24 bits. The test asserts that first.

The regions come from the misc sheet. The banner is 233 by 74 taken from (239, 60) and appears at play area offset (190, 128). The sign has four animation cells, each 26 by 18, starting at x 213 in steps of 26, drawn at offset (2, 2). Any of the four cells counts. I lock the sheet read-only once, before the game starts, and unlock it after BeginGame returns so pixel reads stay valid throughout.

The key number is the frame at which the sign first shows. Frames 1 to 10 overrun, so frame 11 draws the sign first. Its present comes before that frame's pump, and pump 1 happens before the first frame, so the pump counter reads 11 when the sign appears. The game ends at pump 16, which leaves some margin. The banner only needs to appear in some present at any point. BeginGame must not throw.